Today the calendar command only works against a fully built main window. The test has to construct Tmainform and run FormCreate before it can check anything. The command also just returns the picked date, so whoever calls it has to move the day themselves. The command should instead work from the bookkeeping state alone, with no main window. Confirming a day in the calendar should move the shown day there, and Esc should leave it where it was. That lets the command be tested and reused without the whole UI.

RunCalendar currently takes a Tmainform and returns an optional date: the chosen day on OK, nothing on Esc. The main window owns the folders, the loaded page and the shown date, so testing the calendar means building the whole window and calling FormCreate. The caller then still has to apply the date itself. The main window is being split so that a Ledger object holds the folders, opening, page loading and shownDate. The commands are being gathered in MainCommands. The calendar command should sit on that split.

I'll give RunCalendar the ledger, the calendar form it shows and a parent widget, which may be null, and let it move the ledger to the chosen day itself. I prefer this to keeping a return value for Tmainform to act on, because then every caller would repeat the same move. The shown date is reached through Tmainform's ledger() by other tests now anyway. The calendar form is passed in rather than owned, so it keeps its shown day between openings. An earlier test relies on that behaviour. Esc must change nothing, and in particular must not reload or move the day.

In the test I'll set up a Ledger on the test folders and open it with no restore step. I'll assert that Open stops with Stop::None, load the page, and check that the start day is 2009-01-05. Then I'll drive the calendar once with OK and expect shownDate to be 2009-02-05. After driving it with Esc, the date must still be 2009-02-05. No dialogs may be shown along the way. The includes switch from CalendarCommand.h to Ledger.h and MainCommands.h.